Three places each keep their own copy of the helper that turns an error number into the system's reason in the user's language: the log code (Unix only), the kelcli console, and the plot tool. These copies can drift apart. There should be one shared definition on every platform, so each program reports a failed file or stream the same way.

Today this file defines systemError inside an anonymous namespace under Q_OS_UNIX, next to appendRecord. It includes cstring only in that Unix block, because only that block calls std::strerror. The kelcli console has its own kelcli::systemError with the same body. The plot command also has a Unix-only copy, and its file code is moving out, probably into its own files, which will need the helper too. I am moving the definition into namespace kel, after formatLogRecord, and declaring it in MeasurementLog.h. It must build on every platform, so cstring moves out of the Unix block.

Inside the anonymous namespace I add a using-declaration, so appendRecord and the other Unix code keep calling systemError unqualified. The console header does the same with its own using kel::systemError in place of its declaration. I choose the log module as the home, rather than the console, because the plot tool and the log code do not depend on kelcli. A test should check that systemError for a known errno, such as ENOSPC, gives a non-empty message on every platform.